The fleet window paints parts of its grid itself, through drawing hooks on the cell delegate and the header: headings, sort arrows, registered-row colour and the red sort city. The grid and header should draw their own look, with the window only supplying the sort city and column sort states.

Today TFormMain::gridDrawCell is hooked into both the delegate's drawCell and the header's drawSection. For row 0 it draws the heading in white and picks img_asc or img_desc from sortStates. For data rows it fills registered rows and draws the position text red when showsSortCity matches the company's current_city, or its seat_city when cb_sort index is 2. That puts painting code in the form and reads cell text whenever a position cell or a cell of a registered row is painted unselected. I would rather have the window push state: a method that tells the cell model the sort city, and another that gives the header each column's sort state. The header gets its arrow pixmaps once and draws headings and arrows in its own paintSection. The delegate then uses the colours the model returns, which probably means the registered-row background moves into the model; that still needs a check.

Edge cases: a missing company, or an empty city, must mean no red, and the model has to treat an empty string as "no city", since every text contains it. The header should repaint only when a column's state really changes, and should cope with columns beyond its stored list. The sort city is refreshed when cb_sort changes. It probably also needs refreshing at startup and when the company's data changes, which still needs a look. gridMouseUp calls showSortStates, so its explicit header repaint can go. Tests should pin down which city is red for each sort mode, that there is no red without a company, and which arrow shows for states 0, 1 and 2.